When checking a candidate start, the ring walk in EvaluarInicio keeps visiting every remaining session even after one member has already been refused, which wastes time. Once a member fails, the walk should stop immediately, and the result must stay the same.

Right now EvaluarInicio walks the ring of r with RecorrerAnillo and a lambda that returns nothing. After a member is refused, `falla` is set and the `!falla` guard skips any further MiembroAdmitido calls. The walk itself still goes on to the end of the ring, visiting each remaining session for nothing. The guard only saves the check, not the loop. Having the callback report whether to continue lets the walk stop at the first refusal. This is probably a hot path when starts are being chosen.

This relies on RecorrerAnillo accepting a callback that returns bool and stopping when it returns false. That still needs a look, and its other callers may need to return true, or an overload kept, so they compile. Since the callback now returns false exactly once `falla` is set, the `!falla` guard becomes redundant. Sessions where LineaReal is false still keep the walk going, because `falla` stays false. If MiembroAdmitido has side effects, for example on `conflictos`, then what happens after the first refusal is already skipped today, so the final `falla` value and NumConflictos stay the same. A test should confirm the walk stops at the first refused member and that the return value is unchanged for rings that pass and rings that fail.